The import command refuses to write into a file that holds none of a motion's keys, but the table-changing commands do not make the same check. Handed an unrelated text, they read it as an empty table and may write over it. They should refuse such a file with the same wording the import command uses.

In this file an anonymous-namespace helper, IsOtherText, decides whether a text is "other". It first asks CDK_ParamText::Find about each key in CInternalData::s_Keys, and any hit means the text is a parameter text. Otherwise it walks the lines and returns true at the first line that is not blank and does not start with '#'. CImportCommand::TargetText uses it to refuse the target file. The table commands now need the same test before ReadParameters. A second copy of the helper would let the two commands drift apart in what they count as "other".

So I move the helper unchanged into CTableCommand as a public static, and this file calls CTableCommand::IsOtherText. Making it public lets the import command reach it without inheriting from CTableCommand. The import refusal message stays the same. The table command gets a similar message that starts with "cannot use". The edge cases stay as they were: an empty file or one that is only comments is not "other", and a single key anywhere makes the text a parameter text. Tests should pin down that import still refuses a text with no keys and accepts one made only of comments.